When a request authenticates with a token in a custom header, such as an API-key header rather than Authorization, and the server redirects to another origin, the token is sent along to that server. It should be dropped on such redirects, as Authorization and Cookie already are, so a token meant for one server never reaches another.

Today `RequestExecutor::execute` builds the headers, including the one carrying the token, and calls `client_.send` with only method, endpoint, headers, query and body. The client follows redirects itself and, going by its comments, strips only Authorization, Cookie and Proxy-Authorization when the origin changes. A token placed under a configured header name therefore travels on. The executor cannot filter this itself, because the redirect hops happen inside the client and it only sees the final response. So the fix is to tell the client which header names are credentials. `send` now takes an optional set of header names for this, and `follow_redirect` is what acts on them.

Here I fill a `http::HeaderNames` with `*auth_header` when `auth_header` is not null, and pass it as the extra argument. With no auth header the set stays empty and behaviour is unchanged. If the configured name is Authorization, it is already covered, and adding it again does no harm. Names match in any letter case. Tests should pin three things: a cross-origin redirect loses the custom token header, a same-origin redirect keeps it, and other headers still follow. I also sort the includes and reflow the signature.